The golden-trace suite gets its case handling from a separate helper header, and that helper also keeps its own lookup of the data folder. The other table-driven tests find `tests/data` through the shared data-table support. Only this suite uses the golden-case code, so it sits apart from the one test that reads it. I want the suite to be self-contained, finding cases through the same data folder as the other tests, and behaving exactly as before. Unreadable folders must still fail loudly, and scripted cases must still run through the window's core.

Today the golden test pulls in "GoldenCase.h" and calls DiscoverGoldenCases(GoldenDataFolder()). The case type, discovery, and the two ways of running a case, headless and scripted, live behind that header. The tests that read data tables find their folder through support/DataTable.h, which probably already offers DataFolder(). So there are two routes to the same folder, and a helper whose only reader is this suite. I plan to bring the case code into the test's anonymous namespace, switch both allCases() and the IsFound message to DataFolder(), and drop the include from the other test that still has it.

The case itself stays a small value. It holds a name, a folder, a fault string that is empty when the case is valid, and a map from file name to lines with "{dir}" expanded to the folder path plus a slash. lines(kind) returns the lines of expected.<kind>, or a static empty vector. option(key) looks at the first word of each option line. has() is true for either an option or an expected file. number() parses the rest of the option line after the key. scripted() is true when any scripted-only option is present, so the suite can tell which cases draivo-sim cannot run. I also keep a PrintTo that prints the name, so gtest parameter output stays readable.

Discovery must not skip a broken folder silently. A folder counts as a case if it holds program.nc or any of the known option or expected files. readCase throws on an unknown file (other .nc files are subprograms and are allowed), on an unknown option line, on a missing program.nc, and on a missing expected.trace. The throw is caught and turned into a case carrying the fault, so the parameterised test fails under that folder's name. The directory iteration takes an error_code, so a missing data folder yields no cases rather than an exception at static init. The IsFound check, which expects at least 100 cases, then reports the folder. Cases are sorted by name for stable test names.

For running a case, the headless path sets zoom, direct and budget from the options, turns on time recording, and maps the outcome to an exit status: 0 for ReachedEnd, 1 for FileUnreadable, 3 otherwise. The scripted path builds a Simulator on a ScriptedHost and applies speed, step and optional-stop. It records the trace through interpreter.onExecute. It performs the open-during-run, quit-at and start-at-end actions from onBlock and onWait, and then opens the program through the dialog answer. stateOf gathers level, flags, list indices, caption, images, menus, labels, clock, wait count, dialogs and pen into the keys expected.state uses.

stateOf needs ImageNames, and the scripted host's waitForEvents and labelsChanged were defined outside its header. Making those inline in the ScriptedHost header removes the last link to a separate support source. That source and the golden-case files can probably then be deleted and dropped from the build; I still need to check the CMake lists.

The suite itself is the test. Every existing folder must still pass unchanged. A deliberately malformed folder, for instance one with an unknown file, should fail with that message rather than disappear. IsFound guards against the folder lookup going wrong after the switch to DataFolder().